When the video window is resized, including going to full screen and back, the picture does not take the new size. With ximagesink it keeps being drawn at the old window size until something else happens. After a resize, the video should fill the window at its new size, whether the movie is playing or paused, so that resizing and full screen look right.

Today VideoWidget::resizeEvent calls the same m_onExpose handler that paint and expose use, and that handler ends in gst_video_overlay_expose. ximagesink offers upstream exactly its window's size. It reads that size from the X server only when it is handed a window or exposed. Qt's resize may still be queued on its own xcb connection at that moment, so the sink reads the old size. The window scaler also only asks for a new size when it is told to negotiate again, so a bare expose never changes the caps.

I'll give the widget a separate resize handler. The output's new Refit first syncs with the X server, using a round trip on Qt's connection: any request with a reply flushes what came before it. Refit then exposes the sink and pushes a reconfigure event into the sink pad. It does this only when the sink is at least PAUSED. Before its first picture, the sink reads the size anyway. SetWindowHandle gets the same sync and calls Refit instead of a bare expose. Every place that clears the expose handler must clear the resize handler too. The sync has to do nothing when the app is not on X11.

A test should check two things. After a resize while playing, the negotiated caps match the new window size. While paused, the next seek or step brings a picture at the new size.